Painting edge bands with a very large count hangs the UI and can overflow. A border or bevel width of 2147483647, for example one read from a stored form description, makes the band painter loop about two billion times, one band at a time. Moving the rectangle's edges in by that much can also overflow `int`. Such a frame should paint at once and show exactly what a merely too-wide frame shows. The rectangle it returns should stop at the integer limits instead of wrapping. The pen should be left as a normal run leaves it.

Today `PaintEdgeBands` calls `PaintEdgeLines` `count` times, and each call shrinks the rectangle by one on the chosen sides. The cost is linear in `count` whatever the canvas can show. `Shrink` adds and subtracts `n` on plain `int` coordinates, so a large `n` near an edge that is already large overflows. That is the hang and the wrap a two-billion width produces.

Band i draws its lines i pixels in from each side. So the left line of band i can reach the clip box only while i is less than clip.Right minus bounds.Left. The top, right and bottom sides follow the same pattern. The largest of those differences over the sides that are set is the number of bands that can matter, and an empty clip box gives zero. I work these out in `int64_t` because the subtraction can exceed `int`. I draw the smaller of `count` and that number. I always draw at least one band, because later painting depends on the pen colour the lines leave behind. Any bands beyond that only move the rectangle, so I return `Shrink(bounds, count, sides)` whenever bands were skipped.

For that to hold at `INT_MAX`, `Shrink` has to saturate. Each side goes through a saturating add, and the negative amounts for the right and bottom sides are built in `int64_t` so that negating `n` cannot overflow. When `count` is zero or negative, nothing is drawn and `bounds` comes back as before.

Narrowing the width at the source also helps. The label and status-pane width setters should clamp border and bevel widths, which keeps layout sums within `int`. Any other controls with such setters probably need the same treatment, which still needs a look. A test should check that `INT_MAX` bands paint exactly the pixels 100 bands do, for all sides, for a single side, and for right plus bottom. It should check that the returned rectangle's left edge is `-3 + INT_MAX` and its bottom edge is `30 - INT_MAX`, and that the pen ends blue. It should also check that bounds entirely off the surface paint nothing but still leave the pen blue. A panel read with width 2147483647 should paint like one with width 50.